Two gaps in how the table handles turns. First, the game messages sent to seats do not say how many seconds are left on the turn clock, so a client starts its own countdown without knowing the server's time. That matters most after a rejoin, when part of the turn has already gone. Second, once a seat that kept missing its turns has been handed to the computer player, any request from that seat gives it back to the human, even one the table refuses. Only an accepted play should return the seat.

Right now `protocol::formatGame` takes the seat that played, the cards it has left, the next turn, the cards, the points and the must-lead flag, and nothing about time. The client's countdown therefore starts from its own fixed value. The desk model tests already expect a `"clock"` field in a game message and count down from it. The rejoin test expects the clock reported on resume to be a little below the clock the seat had when its turn began. So the server has to put the remaining turn seconds into every game message: the deal announcement, relays, refusals and round ends.

I am adding a clock argument to `formatGame` and passing the table's remaining turn time wherever it builds a game message. In these table tests every message goes out as a turn begins, or right after a play at the same instant, so the expected value is 30, probably the full turn time in the test options. Every game-message expectation in this file and in the lobby test has to be updated, including the `announce` helper and the relay and next-lead messages in the round test. I am sending a number rather than a flag or leaving it to the client, because only the server knows how much of a turn is left after a drop and rejoin.

The second problem is in `humanPlay`. The away-seat test currently calls `table->humanPlay(t, "", now)` without checking the result and then expects the bot flag to be cleared. That suggests the flag is probably cleared on any call from the human, whether the table accepts the request or not. The lobby-level test for refused requests after missed turns expects the computer player to keep the seat while refused requests keep arriving. The fix is to clear the bot flag and restore the seat's name only when the play is accepted.

The table test needs to pin both outcomes down. A request for a card the seat does not hold, `"99,"`, must return `kRefused` and leave `seat(t).bot` true. Then I advance the table until it is `t`'s turn again and make a valid request: a single card from the hand when the seat must lead, otherwise a pass. That must return `kAccepted`, clear the bot flag and restore the seat's plain name in what the other seats see.

One edge case shapes the test. With `botDelay` at 0s the computer player would act at once whenever the turn reaches `t`. Advancing one second at a time would then probably never stop on `turn() == t` while the seat is still the bot's, and the loop would run until the game ends. Setting `botDelay` to 2s leaves a window in which the turn is `t`'s and the human can still act. The loop also checks `playing()` so it cannot run forever, and I assert the turn before making the play.

The clock also needs a look on the rejoin path. That path should report the time left on the running turn, not the full turn time, and the grace change elsewhere expects the remaining grace to be spent down across drops rather than renewed.